The enumerators of the inline plain-text rules (link target placement, raw HTML handling, image text) are written in snake_case. Elsewhere in the project, enumerators such as the token kinds and the raw-HTML option are moving to PascalCase. These should follow the same style, so that callers write, for example, LinkTargets::AfterLabel.

The header declares LinkTargets, InlineHtml and ImageText with lowercase snake_case enumerators. It also declares InlineTextRules, whose defaults are LinkTargets::omitted, InlineHtml::drop and ImageText::label_text. The markdown enums these sit beside, TokenKind and RawHtml, are taking PascalCase names like Inline, LinkOpen and Allow. Keeping these three in the old form would leave mixed styles in the same switch statements. I'm renaming every enumerator in place: Omitted, BeforeLabel, AfterLabel, Drop, Keep, LabelText, LabelSource. I'm not adding aliases, because these are scoped enums used only inside the project. A clean rename keeps one spelling and lets the compiler find every use.

The defaults and the order of each enum stay as they are, so behaviour does not change. Omitted now appears in both LinkTargets and ImageText, which is fine for scoped enums. The writer's switch and its comments have to be updated, and so do the workbook walker's kCellText and kNoteText constants and the rule-table test. The existing test rows should still pass with only their enumerator spellings changed, and that is what shows this is a pure rename. Other users of these enumerators probably exist and still need a search.